The helpers that read and add entries in the name lists kept in the settings file still do their own work by hand. They find the settings file their own way, open and close the database inside their own try/catch blocks, and build each statement by splicing in hand-escaped text. The rest of storage is moving to one shared way of finding the settings file, running database work and passing values. These helpers should follow it, so a name with quotes or other odd characters is stored exactly as typed. The existing error messages and logging should stay the same.

Right now `settingsPath` calls `strFunGetDataFilePath` with `kSettingsFileName` and treats an empty result as failure. After that, `loadNames` and `addName` each create a `CppSQLite3DB`, open the path, run their queries, close on success and turn any `CppSQLite3Exception` into a "SQLite exception: \n" message through `bFunFail`. `addName` escapes the name with `strFunSqlEscape` and pastes it into an update, then into an insert if the update changed nothing. The same open/try/catch pattern appears in the settings and log code, and those files are moving to `SettingsStore`/`DataFilePath` for locating the file and `bFunWithDatabase` with a `SqlReport` for running work. This file should match them so there is one place that handles opening, closing and reporting exceptions.

For the path, I'll take `SettingsStore::inProgramFolder()`. When `file().found(msg)` fails, I return false with whatever message it set. Otherwise I use `path()`, and I keep the existing "Plik nie istnieje:\n" check and its log name. Each body then becomes a lambda passed to `bFunWithDatabase` with the same prefix and `logName`. I should confirm that it reports through `bFunFail` the same way, so the log output doesn't change. For `addName`, I bind the name as a parameter instead of escaping it. The update can use `?1` for both the set and where slots, with a single value. The table name can't be bound, so it stays in `arg`. It comes from a `const char*` supplied by the callers, which I'll check are all fixed literals. Once this is done, the includes for `paths.h` and `sqltext.h` are no longer needed here.

A test should round-trip a name containing an apostrophe and confirm it comes back unchanged. It should check that adding the same name twice still leaves one row and that `loadNames` returns names sorted ascending. It should also check that a missing settings file gives the same message as before.